Two test files each carry their own copy of a helper that lists a folder's entries, hidden ones included, sorted, and returns nothing when the folder does not exist. The copies can drift apart. Tests should share one definition of this listing so they behave the same.

In the restore tab test there is a file-local `FolderNames` that returns an empty vector when `std::filesystem::exists(folder)` is false. Otherwise it walks `directory_iterator`, collects each filename and sorts the result. The leftover-output test has a `Names` helper that does the same thing, written with the `fs` alias. They are two copies of one behaviour, so a fix to one will silently miss the other. I want a single helper in the shared test support area, next to `scripted_sinks.h` and `temp_dir.h`, so every test includes one header and gets one behaviour.

I'll keep the name `FolderNames`. Like the other shared helpers such as `PatternBytes`, it probably sits in the `testing` namespace. In the restore tab file, I delete the local function and include the new header. That file may also need a using-declaration or a qualified name, so I still need to check which namespace it resolves from. In the leftover-output file, I replace every `Names(...)` call and add `using testing::FolderNames`. The shared version has to keep both behaviours: a folder that does not exist gives an empty result, and the entries come back sorted. The existing tests compare exact vectors such as `{"data.bin"}`, but a one-name vector like that pins down neither behaviour.